GetMaxImageCount reports a positive count for an image whose width or height is zero or negative, as long as the gap and margins make the padded cell size positive. An image with no size should fit zero times, so callers do not lay out or print phantom copies.

Right now GetMaxImageCount only rejects a degenerate picture by checking the padded cell dimensions cw and ch, which are size.X plus G plus twice M (and the same with size.Y). The comment says that check is there for "a picture of no size", but it only fires if the padding is also zero or negative. With ordinary positive gap and margin, a zero-width or zero-height image gets a positive cell, and the column and row division can give a nonzero count. So the guard is in the wrong place, and the code claims to handle something it does not.

I'll test size.X and size.Y directly, return 0 when either is not positive, and move the comment there. I'll keep the cw/ch check, because a positive image with negative gap or margin can still make the divisor zero or negative. Tests should cover a 0×N image, an N×0 image, and a negative-size image, each with normal positive gap and margin, and expect 0. A regular image's count should stay the same.